The command-line run tests have picked up clutter that makes them harder to read and to extend. Trace comparison is done by a hand-written loop that reports only the first mismatch. The helper that runs the CLI on a simulated box is a free function that is handed the fixture's own folder and trace path on every call. A per-test tally sits on the fixture. A one-use box-starting helper hides what the signal test does. The CLI path is prepended by hand wherever arguments get checked. The tests should say what they check, with the same coverage and clearer failure output.

Today `CliRunTest` has a member `StartBox` that spawns the simulator with `--fast --headless --trace` and returns the device path read from its first line. It also holds `onTicks_`, a map from example name to eight counters. Outside the fixture there are two more helpers. `SameExchanges` compares two `TraceLine` vectors field by field and calls `ADD_FAILURE` on a size mismatch or on the first differing exchange. The free `RunOnBox(folder, trace, cliArgs)` builds the simulator argv with `--launch` and the CLI path. Every call site passes `folder_.Path()` and `Trace()`, which are the fixture's own values, so the free function only exists because it sits outside the class.

The cleanest fix is to move `RunOnBox` into the fixture as a const member that takes just the CLI arguments and reads `Trace()` and `folder_.Path()` itself. Separately, `Example` should stop depending on the instance. It only concatenates `KINEMO_EXAMPLES_DIR` with a name, so it can become static. The call sites in the every-example test and the single-movement test then shrink to the argument list.

For the comparison, I would rather give `TraceLine` a defaulted `operator==` and a `PrintTo` that prints `out/in`, and then use `EXPECT_EQ` on the vectors. GoogleTest then prints both sequences in a readable form and reports size differences too, so the custom helper with its early returns goes away. The defaulted comparison compares `out` and then `in`, which is exactly what the loop checked. `PrintTo` has to sit next to the type so that argument-dependent lookup finds it.

`onTicks_` is filled and read only inside `EveryExampleReachesTheBoxWordForWordWithItsLimitsApplied`, so it becomes a local `onTicks` in that test. Resetting an entry with `{}` value-initialises all eight ints to zero, which matches the old explicit list. The final expectations keep their numbers: 160 and 80 for impulse_limit, 1000 for end_switch, and 8 * 299 + 200 and 8 * 199 for endless_loop. `StartBox` has a single caller, the signal test. That test needs a long-lived `ChildProcess` rather than a finished run, so I will inline the construction and `WaitForLine(0)` there instead of keeping an out-parameter helper. Each loop iteration still makes a fresh box.

In the failed-connection test, the argv is built by pushing the CLI path and then appending arguments. I want a test-support helper that runs the CLI binary with given arguments, folder and environment. I still need to check whether such a helper already exists in the shared test utilities or has to be added beside `RunProcess`. Using it also makes the failure message print `args.back()` directly. The missing-port case keeps its environment override pointing `KINEMO_PORT_COM1` at `folder_.File("missing")`.

Behaviour should not change. The tests still require exit code 0 for each run and an exact match against `ExpectedExchanges`. Bad arguments must still give exit code 2 with exactly one `kinemo-cli: ` line, and a missing box must give exit 1 with "Keine Verbindung zum Interface!\n" and empty stdout. The one thing that changes is failure output, which now lists up to the first 32 exchanges of each sequence through `PrintTo`. That is worth checking once by breaking an expectation on purpose, to confirm the printer is picked up and not the byte dump.